The window's widget construction in JanelaRelat::monta_widgets is one long function that builds the top panel, parameter box, client area and footer in a single body. It is hard to read and change. I want it split into steps that follow the window from top to bottom, with each labelled parameter column built the same way. The window must look and behave exactly as it does now.

Today monta_widgets creates the central widget and its QVBoxLayout, then builds everything inline. That covers Panel2 with the picture panel Panel3, gb_parametros_ with its captioned columns, "Classificar por:", the client area and the footer. Each parameter column repeats the same steps: a new QVBoxLayout, a QLabel caption set to the normal font, then the combo. I'm splitting this into private helpers: monta_painel_topo, monta_parametros, monta_empresa_ou_grupo, monta_produto_ou_cartao, monta_botao_listar, monta_classifica_por, monta_classificar_por, monta_area_cliente and monta_rodape. The header then needs a forward declaration of QVBoxLayout. The repeated caption-over-widget pattern moves into a file-local template, rotulada, which takes a lambda that creates the widget.

The lambda has to assign the members (cb_data_log_, cb_ident_pdv_, cb_autorizador_) as well as return them, so later code that uses those pointers still finds them. The caption is added before cria() runs, which keeps the widget order. The setReadOnly on the date combo's line edit must stay. Widget parents, object names, stretch factors and the fixed 114 height of Panel2 must not change. A test should build the window and check that the widget tree, object names and tab order are the same as before.